The screenshot set for the run dialogs has only one plan-list image, and it does not show the case where files conflict only with other files in the same run, such as renumbering a folder by one in place. Add a screenshot of that case. It should show the shorter conflict caption and the offer to resolve the chains, so the docs cover this path.

SaveRunDialogsScreenshots builds each dialog in turn and grabs it into the folder. For the preview list it shows a single plan as 13-plan-list.png, and none of its entries are in-run conflicts. The chain-resolving option, chkResolveChains, stays hidden unless the plan has that kind of conflict, so no screenshot ever shows it. The TakenByRun caption is also changing to the shorter "実行内で名前が重複", and the column widths are going from 220 to 190. A real example is the best way to check how those look.

I'll build a second RunPlan by hand: img_001 through img_004 under a Japanese folder path, each renamed to the next number, made with codePage.FromUtf8. The first three are TakenByRun with the asked flag set. The last is Renamed, because nothing takes its target. I'll show it in a separate TfrmPreviewList with {true, false}, so the checkbox is offered but left unchecked, save it as 14-plan-list-chains.png, and combine the result into saved. Building the entries directly is simpler than running a real rename, and it keeps the screenshot the same every time.